When a DVD folder fails to open, the message box says only "DVD opening error." The engine already knows the reason, such as a damaged VIDEO_TS.IFO whose backup is also bad, or a folder with no VIDEO_TS. Today that reason only reaches stderr, so users cannot tell a damaged disc from a wrong folder. The message box should show the reason under the general message.

In TfrmMain::OpenDvd, when Shrinker->OpenErrorText() is not empty, the reason is printed to stderr together with DvdFolderPath and then dropped. ShowOpenError is probably already able to append open_problem_ to the message, because it does so for the "engine cannot be created" case. So the simplest fix is to store the engine's text in open_problem_ on that branch as well, and keep printing it to stderr with the folder. Then the message box picks it up by the existing route, and I don't need a separate formatting path. The comments on ShowOpenError and open_problem_ need rewording: the field now holds why the last open failed, and it is empty when that is unknown. Whether open_problem_ is cleared between attempts still needs a look. Otherwise a stale reason could show for a later failure that has no text.

The MainWindow test should pin the exact texts. For the recent folder that fails at startup, the message is "DVD opening error." followed by a blank line and "the DVD is damaged: VIDEO_TS.IFO and its backup are not IFOs". For OpenSourcePath on home/nowhere, it is "DVD opening error." followed by a blank line and "cannot open <home>/nowhere/VIDEO_TS". The one-message-per-action behaviour must stay the same: the automatic reopen of entry 1 must not add a second message.